Duplicate detection pairs files with look-alike names regardless of letter case, but this only seems to hold for plain ASCII names. Photos such as "Pictures/Żółw.HEIC" and "Pictures/żÓŁW.jpeg" should be reported as a look-alike pair just as "IMG_0012.HEIC" and "img_0012.JPG" are. Non-English users rely on this to find their copies. Case handling should be consistent across the app's analyzers.

The cleanup analyzer already lower-cases properly. It has a private `lowerCased` helper in an anonymous namespace that converts UTF-8 through `icu::UnicodeString`, applies `toLower` with the root locale, and converts back. `installedAppName` uses it on the installer's base name and on each application name before the `starts_with` check. The duplicate finder's look-alike name comparison probably uses its own, likely ASCII-only, lower-casing, which would explain why names with Ż, Ó, Ł do not match. That needs a look in the finder itself. Rather than copy the ICU helper a second time, I will move it into `PathText` as `PathText::lowerCased`, next to `withoutExtension`. Then both the cleanup analyzer and the duplicate finder can share one Unicode-aware implementation.

In this file, I delete the anonymous-namespace helper and the now-unused `unicode/locid.h` and `unicode/unistr.h` includes, and call `PathText::lowerCased` at both sites. `uchar.h` and `utf8.h` stay because `letterWords` probably still needs them. The behaviour here must not change. The duplicate finder test should pin down that the Polish mixed-case HEIC and JPEG pair is grouped alongside the existing pairs, and that nothing extra appears.